Large OBJ files load slowly because glmReadOBJ reads everything on one thread, even on machines with two cores. Big files should load faster where a second core is available. The header should also be usable from C++ without wrappers, and it should be clear which functions the library exports. Its documented rules on threads and global state should describe the new behaviour accurately.

The header comment currently says a model is used by one thread at a time and that the library keeps no global state apart from the failure handler. Once glmReadOBJ splits reading of files of 1 MiB or more across two threads on two-core machines, that statement is no longer true. The reader needs a core count, counted once, and a fixed size threshold that an internal hook lets tests change. So I rewrite the contract. glmReadOBJ still returns only after both threads finish. The failure handler must be installed before other threads use the library. Different models may be used on different threads at once. I keep the threshold out of the public API because callers have no reason to tune it.

The header has to work in C and C++ alike. It includes <stdbool.h> and wraps the declarations in extern "C". The library builds with hidden visibility, so under GCC-compatible compilers I push default visibility around the declarations, making exactly this header the exported interface. The build flags and the reader itself still need a look. Tests should pin down that small and large files, read on one thread and on two, give identical models, using the hook to lower the threshold.